When the user types in a field and then switches to another window, such as the chart window, a dialog, the preview or another program, the typed text is not kept. That window then reads the file without it, so it shows stale data. Switching windows should keep what was typed, just as leaving the field does, without moving the focus. If keeping it fails, the user should be told once they return, not at that moment.

Today the focus filter runs leaving handlers only for a focus-out that countsAsLeaving. The documented rule in this header says that focus coming or going with its whole window does not count, so a focus-out with Qt::ActiveWindowFocusReason runs nothing. Whatever reads the file next misses the unsaved text. I keep that rule for got-focus, lost-focus and move-on handlers, because the field was not really left and nothing may move the focus or ask anything. On window deactivation I run only the leaving handlers. Leaving handlers must not open a window, and they run in the middle of a focus change, so I wrap each one in a runLeaving helper. That helper catches failures and passes them to reportFailureWhenBack. A fatal error still ends the program at once. Any other failure waits until the program is active again and is shown once.

In this header I need to document that a field's leaving handlers also run on deactivation, with no lost-focus or move-on handler after them, and where a thrown failure goes. Tests should pin down several things. Deactivation runs onLeaving but not onLostFocus. A handler that throws a non-fatal error produces one message after reactivation, and the same message is not repeated. A handler that destroys the widget stops the remaining handlers.